Controllers have no way to pick which friendly aircraft BRAA calls are given from. With BRAA switched on, Ctrl + left click on a friendly contact should make it the reference. Clicking the same contact again, or clicking anything else, should clear it, so calls can be started and stopped straight from the scope.

ScopeTools handles keys, undo and the drawing tools, but nothing yet sets options_.braaFriendly. The frame preparer will read that option to work out the BRAA origin, and the view will pass Ctrl + left clicks to the tools when showBraa is on. What is missing is the choice itself. I hit-test the click with HitTestContact. If it hits, I look the contact up under the document's ContactTableLock, because the table can change underneath. I accept the hit only if it is a friendly and is not the contact already chosen. In every other case the option is reset: a miss, a hostile, a contact that has vanished, or a second click on the current friendly. That gives toggle and clear in one simple rule, with no separate gesture.

The method returns the new choice so the caller can react, though the view currently ignores it and just repaints. Tests should pin down five cases: a friendly is selected, the same friendly clicked again clears it, a non-friendly clears it, a miss clears it, and a second friendly replaces the first.